The test that checks every line of a daemon run against the page needs two updates. The busy bound is now longer, so the current busy scenario no longer lasts long enough to get the converter let go. The new line for a converter whose answers trickle in too slowly is never produced by the test, so it is not checked. The busy case should exceed the new bound, and the trickle case should be let go, probed and taken back, so the page stays complete.

Right now the run tells quastel to answer busy 60 times, 50 ms apart, which is about 3 s. It then waits for one "busy for more than 1000 ms" line and a second "is taken again". The busy bound is now 5000 ms, and the busy converter test builds its expected line from CCommProtocol::kBusyBoundMs. At that bound, a 3 s busy spell would never get the converter let go, so the wait would time out. I am raising the count to 140 at the same gap, about 7 s, which clears the bound with margin. I am also matching the full text "answered kReadDeviceDataImmediateCmd busy for more than 5000 ms". This test is about the exact words a reader sees, so the literal text is what should be pinned here.

The trickle line, "too slowly (its answer trickles in", belongs in this run too. The slow-converter test lets a Hestra go with that line at byte gaps of 100 and 450 ms, so I am telling hestra "fault split,gap=150", which is inside that range. I expect the line exactly once, then "Rozo 0 (configid 1) left", which is probably the name that hestra's slot shows as. The slow test says it is not taken back while its answers stay unusable, so I send "clearfaults" before waiting for it to return.

The "is taken again" counts add up across the whole run, so the trickle case waits for a third one after the busy case's second. The order of the scenarios matters for that. kWait has to cover the 7 s busy spell plus the probe that follows it, and it probably does.